Scales can be read today only over a serial port or Ethernet. USB HID point-of-sale scales, set as a hidraw path or as vendor:product ids, cannot be configured or read at all. Settings should accept a USB source kind, "U" in TipoLeituraOrigem_BLn, with the device named in its own section. Such a scale should then be read through its own HID reports, with no format or request to set up.

Right now the service's ConstroiOrigens picks the source by the first letter of TipoLeituraOrigem. "S" builds a serial port, "E" builds a TCP client and reports an IP error when the port does not convert, and anything else builds nothing. The USB scale class has to plug in as a link like the socket one, so I want a single function that maps the kind letter to a class. It returns the serial port, the link and a validity flag, and the service only assigns those and shows the message. A switch on the letter keeps S, E and U in one place, which is better than adding a third branch to the service. Any other letter falls through and still gives no source. Validity defaults to true, so only a bad Ethernet port reports.

A USB scale speaks HID POS reports, not digit runs. So ConstroiFormato returns the HID format for kind "U" before it looks at the Formato setting, whatever that setting holds. The service also has to stop treating every link as Ethernet: its name and snapshot should come from the link's own identification. Tests should pin down that a USB source gets the HID format even when Formato is set, and that a bad Ethernet port still reports as invalid.